The benchmark of the low Earth orbit with J2 compares RungeOrder with Boost.Odeint's Cash-Karp 5(4) stepper, but only over the program's own equations of motion. That comparison measures the step drivers and says nothing about how far the program's cost per derivative evaluation is from a lean, hand-written integration of the same problem. We want an anchor: Odeint with a minimal J2 right-hand side, run at a step count matching RungeOrder's, and timed side by side with it, so there is a stable ratio of time per evaluation. It should be reported next to the existing counters.

Today the file has two benchmarks. BM_RungeOrder runs the orbit through RungeOrder. BM_OdeintCashKarp runs Odeint's controlled Cash-Karp stepper over the program's equations of motion, with and without J2 and at several tolerance settings. Both report steps, evaluations, time per evaluation and the Kepler error. Because both runs pay for the program's derivative routine, the existing Odeint case isolates the step driver. It cannot show how much the program's right-hand side costs beyond what the physics needs. The other work going on in the project, such as the unrolled fixed-size RK attempt and the precomputed force-model keys, is aimed at that overhead, so I need a yardstick for it.

The yardstick is a lean right-hand side over a six-element std::array. It holds position and velocity, and J2 is written in closed cartesian form, with the in-plane and z factors built from one k term and the sine squared. It keeps the start state and Mu from the file, and 6378137.0 and 0.00108 go in directly. It also counts its evaluations through a pointer, so the counter survives Odeint copying the functor. LeanRun builds the state from StartState, skipping the time slot and reordering to x, y, z, vx, vy, vz. It then integrates with make_controlled at an absolute tolerance, relative zero, with a 60 s initial step over Duration, and returns the final state, passing the number of steps back through a reference.

To make the time per evaluation comparable, the lean run should take about as many steps as RungeOrder. Matching accuracy would be another option, but the step count is what ties the two workloads together. So LeanToleranceFor sweeps 61 tolerances from Tolerance down to a factor of 1000 below it, in twentieths of a decade, and keeps the one whose step count lies nearest. That costs 61 integrations before timing starts, which is acceptable for a one-off benchmark case. On equal gaps the first, looser tolerance wins, because the comparison is strict.

The two runs are timed in the same loop iteration with steady_clock, program first and lean second. A separate benchmark for each would drift apart under shared-machine noise. Since interference only adds time, the ratio is taken between the fastest run of each, and the means are reported beside it. RungeOrder's evaluation count comes once from RungeOrderEvaluations. SetUpCase(true) is called before each RungeOrder run, because the case state is probably consumed by a run. This goes outside the timed window. The lean evaluation count is reset inside LeanRun, so the last iteration's count is the one used. DoNotOptimize on both results keeps the work from being elided.

The header comment needs rewording to describe both Odeint runs. I need to add the algorithm and chrono includes, and register the new case in milliseconds. The allocation counter is not wired into the lean case, because that counts the program's allocations only.

The reported counters should pin a few things down. lean_steps should lie close to steps, which confirms the tolerance search worked. lean_tolerance should stay within the swept range. The ratio should equal program_ns_per_eval over lean_ns_per_eval, and each best value should be no greater than its mean. I might also compare the lean run's final state against the J2 RungeOrder result to check the hand-written field. That is not reported yet.